Devices heard on loopback all report the all-zero MAC, so the site code treats them as one device that keeps changing address. In plan review, site status and recorded searches, such devices should be told apart by address, as devices without a MAC are.

Right now reviewPlan takes the heard rows as they arrive and indexes them in byMac by their MAC text, including each conflict's other MACs. Any frame with a placeholder MAC such as 00:00:00:00:00:00 gets a key there. That makes two separate loopback devices look like one MAC answering from two addresses, and the review reports it wrongly. siteStatus and SiteFile::recordSearch have the same weakness.

I could special-case the zero MAC at each map, but parseMac in the MAC text code already decides what counts as a real device MAC. The test expects the all-zero value to end up stored as an empty MAC, so I take that as the rule. I'll add one shared helper that takes the rows by value. It clears a row's mac when parseMac rejects it, and it drops rejected entries from conflictMacs. A row's empty mac stays as it is. I'll call it at the top of reviewPlan, siteStatus and recordSearch on a copy, renaming the parameter so the body keeps using heard, or rows in recordSearch. The caller's rows are left unchanged. A test should check that two loopback rows with the zero MAC stay two known devices, and that the second one has an empty mac. It would be worth adding a matching reviewPlan case too.